The tests that check mode actions outliving their screens repeat the same setup almost line for line in every case. Each one sizes and shows the view and waits for it to be exposed, then taps a mode and fetches its screen. It waits for the listing with a long inline lambda, and for moves it ticks every row and clicks confirm. Two tests also copy a whole factory registration for a large-files screen whose move is held by a gate. The repetition hides what each test is actually about and makes the setup easy to drift. The tests should read as their intent, with no change in what they check.

Today every test in TstModeActions builds a ContentView the same way. It resizes to 1080 by 760, calls show, and verifies qWaitForWindowExposed. It then calls tapMode followed by screenOf with the same mode repeated. The "listing is done" condition, result().has_value() && !isLoading(), is written out as a lambda passed to SweepTest::waitFor in at least six places. The toggleAll / requestMove / confirm-click sequence appears once in moveOutlivesItsScreen and twice in reportsOfTwoModesWaitInLine. The large-files factory with a scan of n fake files and a move gated by a Gate is duplicated almost verbatim across those two tests, differing only in the count (12 versus 3) and the names of the fake and gate.

I want to pull these into small, well-named helpers so each test body says what it exercises. Showing the view becomes a free function in the anonymous namespace that returns the exposure result, so callers still wrap it in QVERIFY. That way a failure reports at the test line rather than being swallowed. The listing wait becomes a template returning the waitFor result, again left for QVERIFY at the call site. The tick-all-and-confirm step is a template over the screen type, because LargeFilesTabView and InstalledAppsTabView both expose model(), requestMove() and confirmPanel(). It returns void since it only drives input; the assertions that follow stay in the tests.

Opening a mode needs screenOf, which is a private member template of the test class. So openMode also goes in as a member template beside it, tapping the mode and returning screenOf's result, nullptr included, so the existing QVERIFY(screen) checks still catch a screen that never appears. I could have folded tapMode into screenOf itself, but screenOf is also used after leaveAndReturn and elsewhere where the tap has already happened. Keeping them separate avoids double taps.

The gated factory becomes registerHeldLargeFiles(n, move, hold), taking FakeMove and Gate by const reference and capturing them by value in the factory lambda, as the inline versions did. Inside, the scan lambda captures n, and the move lambda captures move.fn()'s result and the gate. This probably relies on Gate and FakeMove being cheaply copyable handles to shared state, as the current by-value captures already assume; fn() must be const-callable for this to compile, which I should confirm. The installed-apps and trash factories differ enough that I leave them inline.

Edge cases are mostly about keeping semantics identical. OneClickScanTabView waits on isScanning rather than isLoading, so doneListing does not fit it and that wait stays as is. The same goes for the content()==list waits in endingOutlivesItsScreen and for AppUsageTabView. In reportsOfTwoModesWaitInLine the existing combined check "large && waitFor(...)" stays combined as "large && doneListing(large)". Short-circuiting then still avoids dereferencing a null screen.

No production code changes. The test should behave exactly as before: same window size, same mode sequence, and the same counts checked (begunCount 1, 12 files moved, trash count 3 then 0). So the real check is that the suite still passes unchanged, with the helpers only reshaping how the steps are spelled.